Each bridge call carries the address of the document that sent it, and nothing bounds how long that address may be. A page can navigate to a huge address, for example with a long fragment, and make every call carry megabytes. Calls from addresses past a fixed size should be refused with a clear error. Calls from addresses at or under that size should behave as they do today.

Today RequestRouter::admit checks the key and the top frame, then the command length, NUL characters and UTF-8. It never looks at message.senderAddress. The only thing that limits it is the page itself. I will add kMaxSenderAddressBytes at 64 * 1024, next to the other limits, along with a sender_address_too_long() message built the same way as command_too_long(). The check goes right after the key and top-frame test, so a wrong key still gets no reply, and before the command checks. I am not folding this into the argument limit because the address is separate from the arguments and should have its own plain error.

The router test needs two cases at the boundary. An address of exactly the maximum, built by padding kRemote, still passes admission and reaches the access check, which refuses it by ACL. One byte more gets "the page's address is longer than 65536 bytes" and never reaches the access check. Other tests probably cover the web-process side too.